Crafted Matroska/WebM files can push the length reader into undefined arithmetic. A cluster timestamp or block duration near 2^64 wraps when it is added to the block's offset. A sample rate of NaN, infinity, below one or beyond 32 bits gets past the check or breaks the integer conversion. A huge duration turns into an arbitrary sample count when the floating result is converted to an integer. For any such file, the reader should still report a defined outcome: either a saturated count that no real file reaches, or no count with a reason. It should never report a number made up by overflow.

Today ReadLastBlock reads the cluster timestamp and BlockDuration with UnsignedOf and casts the result straight to int64_t. A value with the top bit set becomes negative. A value just below that bound overflows once clusterTicks + ticks, and then + duration, are summed into endTicks. That is signed overflow, so the result is undefined, not merely wrong. The rate check in ReadMatroskaLength is track.rate <= 0. NaN slips through that comparison, and so does infinity. A rate such as 0.3 passes it too, rounds to zero in length.rate, and is later divided by. A rate above 4294967295 makes the static_cast of lround's result to uint32_t meaningless. At the end, static_cast-style flooring of heardNs * rate / 1e9 into uint64_t is undefined whenever the double exceeds the range.

For the ticks, I could check each addition for overflow where it happens. That puts guards in three places inside the lambdas, and any future sum needs one too. I prefer to bound the inputs where they are read. A small TicksOf clamps UnsignedOf to kMostTicks, 2^60, which is about 36 years at a nanosecond a tick. The cluster time, the block's own signed offset and the duration then sum well inside 63 bits, so the existing additions stay as they are. A file claiming more than that describes no recording. Clamping keeps it as a very large count rather than rejecting it, which matches what the other readers do with absurd headers. SignedOf for DiscardPadding is left alone here. It is only used through std::max with zero and subtracted as a double.

For the rate, I require std::isfinite(track.rate) and track.rate >= 1. That rules out NaN, infinity, and anything that would round to a zero rate, and the "no sound track that says its sample rate" message already fits those cases. isfinite needs <cmath>. It is probably already included because lround and floor are used, but I should confirm. Rates at or above 4294967295.0 saturate to that value instead of going through lround and the cast.

For the final count I use CountOf from the shared Checked.h, the same helper the ASF reader now uses for its play duration. It presumably turns a floating value into a uint64_t without an undefined conversion, saturating when out of range. I also derive length.counted from length.samples != 0 instead of heardNs > 0. A positive but tiny heardNs that floors to zero samples then reports "its segment says it lasts no time" rather than claiming a count of zero. That is a small behaviour change, but the honest one.

Nothing else in this file needs to change. The heardNs computation in between stays in double, which tolerates the clamped magnitudes. I should still check that nothing between the LastBlock result and heardNs does integer arithmetic on endTicks times the timestamp scale. If something does, 2^60 times a large scale could overflow there as well.

Tests in the reader-bounds suite should pin several cases. One is a cluster timestamp and a BlockDuration of all 0xFF bytes: the reading should end with a defined, saturated or large count and no sanitizer complaint. Others cover sampling frequencies of NaN, infinity, 0.5 and 1e12. The first three should be reported as uncounted with the sample-rate message, and the last should give a rate of 4294967295. The final case is a segment so short that the count floors to zero, which should be uncounted with the no-time reason.